A pair's failure is carried through the batch run only as flattened text, "number - description". The error number and the description are fused together, so anything that wants the number on its own, or wants to extend the description, has to parse a string back apart. A failure should travel as a failure object, number and description intact, until the moment it is printed. The batch output must read exactly as it does now.

In this file the worker thread keeps a QString `failure`. RunToolkit fills it with `f.text()` when MagickToolkit cannot start, and the string is handed on to the PairRunner. AddPair prints `r.failure` after "varnholt: error: " + pair. PairResult's failure is becoming an optional Failure, and PairRunner's toolkitFailure likewise, so this file has to follow. I'll make RunToolkit store the caught Failure whole in an optional, and the worker's local becomes an optional too. I keep the optional rather than a default-constructed Failure because "no failure" has to stay distinct from an empty one. That matches how PairResult and CommitAhead now signal success with nullopt.

In AddPair the failed branch has to cope with `r.failure` being empty. Failed can probably still be reached without a recorded failure, so I print `text()` when there is one and an empty string otherwise. This keeps the line OneLine produced before. A test should pin down that a toolkit that fails to start still prints "number - description", as the RunImage test now expects "1002 - no toolkit here".